A script interpreter's compiler loses or mis-handles some input in silence. If a statement inside a block or a repeat-loop body fails to compile without reporting anything, it is simply dropped and the script runs without it. A procedure call or a type name used where a value is expected is not always rejected as an error. Separately, a script can grow a string without bound through concatenation or `s := s + x` appends, and the host pays for that allocation. A script's strings should stop at a fixed length with an "Out of memory" run error, and every skipped statement should produce a diagnostic.

Right now `block` and the repeat-loop body in `stmt` call `stmt` for each child and keep the result only if it is non-null. A null result without a diagnostic means the statement disappears and compilation continues as if it were never written. I want to turn that into a fault: I record `diags.size()` before each `stmt` call, and if the result is null and the count did not change, I report "Statement expected" at the child's position. Comparing counts, not checking for null alone, avoids stacking a second message on top of a real error already reported.

On the expression side, `Expr` now rejects a typeless result that is only a procedure call (`exec`) or a type reference (`typeRef`). So the places that really need those have to call `ExprOrType`. In this file that is the expression-statement path in `stmt`, since a bare procedure call is a legal statement. The isCall test already looks at `x.exec`, so it keeps working. `fieldExpr`, `methodCall` and `Low`/`High` in other files get the same treatment. The other `Expr` callers here, such as the loop condition, should stay strict. I still need to check that none of them legitimately takes a type name.

For length, the shared `CheckLength` helper with `kMaxStringLength` or `kMaxArrayLength` replaces the old per-site `kMaxElements` checks. The general `+` in `binaryExpr` gets one, but the in-place append fast path in `assignStmt` (`s := s + rest`) bypasses `binaryExpr` entirely. So both its char and string branches need their own check. For a char the new size is `s.size() + 1`, for a string it is `s.size() + tail.size()`. The check must run before `append` so the error fires before the allocation. I capture `value.pos` so the error points at the expression.

Tests should cover several things. A loop that doubles a string by self-append has to stop with "Out of memory" in both the char and string forms. A procedure used as a value must give the "a procedure has no value" message. A bare procedure call statement must still compile. A statement that compiles to nothing must yield exactly one "Statement expected", and no duplicate where an earlier error exists.